On imager engines, the Codabar and Code 39 settings pages show two length boxes but have no way to say whether those lengths are two discrete allowed lengths or a minimum/maximum range. The engine encodes that in the order of the two values, so users cannot see or choose it. Add a "Length mode" choice (discrete or min/max) to those imager pages. The long-range pages should not show it.

Right now the Codabar and Code 39 pages list their check boxes, then the two lengths, then the inter-character gap. For an imager, the engine reads the order of length1 and length2 as the mode. Falling values mean two discrete lengths, and rising values mean shortest and longest. Nothing on the page shows or sets that. I want a choice field that reads the mode from the order and reorders the two lengths on OK. It should store no key of its own, so the section keeps only length1 and length2. A new field type that lays out like Choice fits this better than a plain Choice backed by a number key, because a plain Choice would write its own stored key. I restrict it to kImagers with onKinds, so the long-range kind gets no control. The entries say "discrete" and "*min/max". I'm not sure what the asterisk means, and that still needs a look.

Adding a two-row field makes these pages taller, and they may now run into the dialog buttons. So layout should count rows per field and tighten the pitch when the page overflows. Tests should check that every keyed control ends at or above kDialogButtonsTop. They should also check that falling values on Codabar select discrete and switching to min/max swaps the stored and engine lengths. On Code 39, rising values should select min/max. Typed lengths with discrete selected should be sent in falling order, and kind 4 should have no lengthMode control.